Archiving a checklist makes the app stall. Each time the archive changes, the whole archive is turned into JSON on the main thread and written out. It holds up to ten checklists, and each can have about a thousand tasks. With large checklists, saving blocks the interface at the moment the user expects it to respond. Saving the archive should no longer hold up the main thread. The stored format must stay the same, and loading must still reject the whole archive if any part of it is bad.

Today `saveArchive` builds a `QJsonValue` tree from `m_archivedSessions` through `stored::fromList` and each session's `toJson`, then hands it to `stored::save` on the calling thread. `loadArchive` goes through `stored::load` with a `decodeArchive` that walks a `QJsonValue`. Building that tree for thousands of tasks, and then turning it into text, is the cost the user feels. The copy of the list is cheap, since Qt containers are implicitly shared, but the encoding is not.

My plan is to capture a copy of the sessions in a lambda and give it to `m_defaults.setDataLater`. The text is then produced when the write happens off the main thread, or when someone reads the key back. I am also dropping the intermediate `QJsonObject` tree. Instead, sessions, tasks and subtasks get `write`/`read` methods that stream straight to and from text through `stored::JsonWriter`/`JsonReader`. I seed the writer with a 64 KB first guess so the usual small archive does not keep regrowing its buffer. Loading switches to `stored::loadFromText` with a reader-based `decodeArchive`. It has to stay all or nothing: one bad object must still fail the whole list, and the bytes that cannot be read must still be set aside. I should check that `loadFromText` keeps that behaviour. The old `toJson`/`fromJson` stay, rewritten on top of `write`/`read`, so their other callers keep working.

One edge case: a session whose date JSON cannot hold. The write should then produce nothing, so the archive already stored stays untouched. Tests should round-trip an archive through save and load, compare the output key for key with the old format, and check that a single malformed subtask rejects the whole archive.